On Windows, the file identity we record for a file is not reliable enough for rename checks and crash recovery. ReFS file IDs are 128 bits, and we keep only 64 of them. FAT and exFAT renumber a file when a rename moves its entry and again after a remount. Some remote shares report 0 for every file. The result is that a park step can mistake our own renamed file for someone else's, and recovery after a remount can trust a recorded number that now names a different file. Identities should carry the full ID and say how far their number can be trusted.

Today `fromHandle` calls `GetFileInformationByHandle` and builds the identity from `dwVolumeSerialNumber` and the 64-bit `nFileIndexHigh`/`nFileIndexLow` pair. Every identity it returns is implicitly treated as stable, whatever volume it came from. On ReFS that index does not carry the whole ID. On FAT and exFAT the number comes from the folder's cluster and the entry's position, so it is not a property of the file at all. Callers like `ParkGuard` compare the identity of the parked name against the one taken before the rename. On FAT under Windows that comparison can fail for our own file, and the guard then marks it `wrongFile`. Recovery has the opposite risk: after a remount it may accept a recorded number that happens to match an unrelated file.

I'll first ask `GetFileInformationByHandleEx` with `FileIdInfo` for the full 128-bit `FILE_ID_INFO`. I copy its two halves into `file` and a new `fileHigh`, and take its `VolumeSerialNumber`. If that call fails, I fall back to the old call so older systems still get an identity.

Separately, I classify the volume with `GetVolumeInformationByHandleW`. A `FILE_SUPPORTS_OPEN_BY_FILE_ID` flag on its own would not be enough: only NTFS and ReFS are known to keep the number for the file's life. So durability requires that file system name plus the flag. "Kept on rename" is false only for names starting with FAT and for exFAT. If the volume query fails, the identity is not durable, but rename keeping stays assumed, which matches the current behaviour. `durableVolume` is set only when the volume keeps numbers for good, the number is not all zero, and the serial is non-zero. That way the zero ID some shares hand to every file never counts as durable.

Other code has to follow. The header probably needs `fileHigh`, `keptOnRename` and `durableVolume`, and equality plus `toString`/`fromString` have to include them so journals round-trip. `ParkGuard` should skip its identity check and `removeOwn` when `keptOnRename` is false, and should take its own identity from the destination after `place`. The POSIX side should fill `durableVolume` from statfs for ext2/3/4 and btrfs only.

Tests should pin undo decisions under three cases: the same mount, a new device with the same numbers, and a renumbered volume whose recorded numbers may name other files. In the renumbered case, recovery must never act on a file only because its number matches.